Importing a library from an .eod file loads the whole data section into memory before anything is checked or stored. Large libraries therefore cost as much memory as their data, and the same happens when the source is a pipe. The import should work from the input itself: a regular file is read in place, and a pipe's data goes to a temporary file on disk rather than into memory. The library must still be fully checked before anything is stored. If the temporary copy cannot be made, the import should fail with a clear message that names the source.

Today `ImportLibrary` opens the file and calls `LibraryEodFile::read`, which parses the header and then pulls the whole data section into `content.data` with `readExactly`. After that it closes the file and passes the byte array to `WriteLibrary`. Memory use therefore grows with the size of the library. For a pipe, the length is not even checked against `bytesAvailable`. The data is simply read as far as it goes.

The component reads the data twice: it checks every type before storing any. That is why it cannot take a plain stream. `LibraryStream::read` is changing to take a device and a length, and it refuses a sequential device. So I split the file reading into `readHeader`, which returns the announced data length and leaves the device positioned at the start of the data. `WriteLibrary` then takes that device and the length in place of a byte array. For a regular file I keep `in` open and hand it over directly, since it is already random access. I considered reading pipe data into memory as a fallback, but that brings back the cost this change is meant to remove. Instead, when `in.isSequential()`, I open a `QTemporaryFile` and copy exactly `length` bytes into it with `platform::copyExactly`. I then flush it, seek it back to 0, and pass the spool as the data device.

The failures need to stay distinct. If the copy stops short and the spool reports no error, the pipe simply ended early, and that reads as an invalid file, just as a truncated file does. If the spool itself reports an error, or a flush or seek fails, that is a local storage problem. It gets its own message, "Cannot keep the data of %1 in a temporary file", and the spool's `errorString` is logged. The spool is local to the function, so it probably goes away on every return path. `in` is closed only once its data has been copied. For a regular file it has to stay open until `WriteLibrary` finishes.

Other code must follow. The test helper that wrote libraries from a byte array now needs a wrapper, and the failure test that garbles data switches to `readHeader`. The `LibraryEodFile` tests should pin two things: `readHeader` stops exactly at the data, with the length matching the written size and the remaining bytes equal to the data, and a length beyond the end of a regular file is refused. For the import itself, the tests I want cover three cases: a pipe source imports the same library as a file source, a pipe that ends early is reported as an invalid file, and a file source still rejects garbled data without storing anything.